The checks find problems in a table document, but the table grids give no sign of them. A user who runs the checks gets a list and then has to hunt through the grid for the cell each problem refers to. Cells and headings with a problem should carry a severity icon, and hovering over them should say what is wrong. When a changed cell's tooltip shows the original's text during a comparison, it should also give the line of the original file that the row is on, so the user can find it there.

Right now the table model's data answers the display and edit roles from the cell text. Every other role goes to ComparisonData, which colours and explains cells while a comparison is active. Headings work the same way through HeadingComparisonData. Nothing in the model knows about the checks' results. The tooltip for a differing cell reads "Original: %1" and gives no line number, so the user can't jump to that spot in the original file.

I'll have the model hold a shared pointer to the document's problem marks. A shared pointer fits because one set of marks covers every table, each table grid's model reads its own part, and the editor can hand the same object to all of them. A private MarkData looks up m_marks->At(m_table, row, column). It answers only the decoration role, with SeverityIcon, and the tooltip role, with MarkToolTip. For any other role it returns nothing, so backgrounds stay with the comparison. I'll wire this into data and headerData. Column headings are looked up as row 0 and row headings as column 0, which follows the way the model already addresses headings through Cell.

Merging needs some care. A differing cell can also have a problem, and then both sources want the tooltip. In that case I'll join them with a newline, mark first, then comparison. For the other roles the mark wins when it is valid, and otherwise the comparison answers as before. In practice the decoration role can only come from the mark.

For the original's line, I'll add LineOf and OriginalLineOf. OriginalLineOf uses match.originalRowOf to map a row to its row in the original. It returns 0 when there is no comparison, no original, the index is out of range, or the row is kUnpaired. Getting row lines means calling RowLines on the whole document, and that is one pass over every table. So I'll cache the current table's vector in mutable optionals the first time it is asked for, rather than computing it on each tooltip. The original's cache has to be cleared in SetComparison, because a new comparison can point at a different original table. A helper, OriginalTip, builds "Original (line %1): %2" when the line is known and falls back to the old "Original: %1" wording when it is 0.

One open question is the m_lines cache. Edits that insert or remove rows will probably make it stale. I need to look at CellsChanged and any row-structure notifications to decide where it should be reset. SetProblemMarks returns early when both the old and new marks are empty. Otherwise it emits dataChanged over the whole grid, limited to the decoration and tooltip roles, plus headerDataChanged in both orientations, so icons appear or disappear without a reset. The header has to declare CProblemMarks ahead of use and include <memory>. The editor has to pass the marks to each new grid model in FillGrid and drop them when a new document loads.

Tests should cover these cases. A marked cell shows its severity icon and tooltip, and an unmarked cell returns no decoration. A marked differing cell's tooltip contains the mark's text and then the original's text. A differing cell whose original row line is known reads "Original (line N): …", and an unpaired row falls back to the plain form. Marks on heading positions appear through headerData. Setting marks to null clears the icons.